In a word-mode index, every query answer carries the full positions of all its hits, even when the caller only wants to know which records match. This happens, for example, when a host selects records and fetches their hits later, if it fetches them at all. Evaluating a Boolean query then builds per-word positions for every operand of every AND, OR, NOT and XOR, and that is wasted work. The wanted behaviour is a way to ask a query for its records only. The answer must give exactly the same records as the full result, with one hit per record at word 1. Phrases, proximity and field constraints must still be judged on real positions.

Today QueryParserT evaluates the tree the same way whatever the caller needs. Each operand is pushed onto the Operands stack as a positional vector, and AND, OR, NOT and XOR combine them word by word. PartitionReaderT::ProcessQuery ignores its QueryOptionsT argument entirely. So a records-only caller cannot tell the parser to skip positions, and the parser has no notion of which part of the tree only needs records.

The fix I want is a per-parser records-only setting. PartitionReaderT sets it from options->RecordsOnly. Under that setting, and only when the partition is Positional, the Boolean top of the tree works on record views of its operands. I mark this in PrepareNode with a RecordLevel flag. A node gets the flag when it is Boolean and either it is the root or its parent is already record-level. The flag therefore stops at the first phrase, proximity or field node, whose subtree keeps real positions. A plain list counts as Boolean unless it is quoted, since a quoted list is a phrase. A spliced AND does not count, because its operands belong to a member operator's span.

The conversion happens when an operand lands on the stack, in OperandAdded. If the node is RecordLevel, I wrap Operands.back() in a record view, and skip the wrap when the vector already holds record hits only. That way a record-level child's result is not wrapped twice. I chose this over adding a records mode to each operation: the existing fold and combine machinery stays untouched, and only the inputs change shape. If allocating the view fails, OperandAdded returns 0 with the status already set, and the original vector stays on the stack for cleanup.

Two edge paths need attention. First, ProcessLogicalQuery treats the root's vector as the result unless the holder is a term. But a record view of an operator's result is not an uncompressed vector of its own, so I also copy whenever the KindTag is not kUncompressedVectorKind. Second, the single-leaf path in CheckSingleQuery never goes through OperandAdded, so it has to view the leaf itself before CopyLeafResult. It then copies Operands.back() rather than the original pointer.

The tests should compare, for random word-mode data and many query forms, the records-only answer against the full answer's records placed at word 1. This should include nested Boolean operators over phrases and fields, and NOT and XOR at the root. I also want the hits-on-demand path checked: it should report the same record count and the same records before any hits are produced, and exactly the full hit set afterwards.